The render tool only ever acts as a host whose CLAP thread-check calls the rendering thread an audio thread. Some hosts' offline export renders on a worker thread that thread-check calls no audio thread. The CLAP adapter should still do its work there, and the tool needs a command-line option to reproduce that situation. A bad value for the option should be refused with a message naming it.

The tests for the options parser cover the defaults and refusals. The options struct is gaining a renderThreadIsAudioThread field that defaults to true, so a plain run keeps today's behaviour. I am adding an --audio-thread-check argument that takes "no" to turn it off. It follows the same pattern as --host-resize, which takes accept or decline and is refused with a message naming the flag. One difference matters: --host-resize needs --editor, while the audio-thread check concerns rendering, not the editor, so it should not need --editor. The test uses it with --plugin and --out only. VST2 has no thread-check, so for a .so plugin the option probably does nothing. I still won't refuse it there, because the refusal test uses a.so only for the bad value.

The defaults test should check that renderThreadIsAudioThread starts true and that "--audio-thread-check no" parses and clears it. A value like "sometimes" must fail with a message that contains "--audio-thread-check". The parser needs the new branch. The code that implements the host's thread-check still needs a look, to make sure it reads the field.